The platform layer has gaps that each module works around on its own. Several files carry a private descriptor-owner class. Error texts come from a direct strerror_r call that assumes the GNU variant. The registry has two problems: two writers creating the same new key in different letter case can end up with two keys, and a registry root that is a symbolic link is refused. A root that is a plain file or unreadable just makes every value look absent. I want one documented platform interface covering these needs, with registry behaviour that is predictable under concurrency.

Today the registry walks a key path and creates each missing component with mkdir after a case-insensitive scan finds nothing. The scan and the mkdir are separate steps. Two writers asking for "Foo" and "FOO" at the same moment can both miss, and both create a directory, leaving one key under two spellings. The root is also checked with is_type, which uses lstat, so a root that is a symbolic link to a state directory elsewhere fails with ENOENT. I want the header to state the real contract. A new key or value is named under a lock on its parent key, and the root may be a link. A set, a new key and a delete are flushed to file and directory before returning. The registry code then has to honour that last point, probably through the directory-fsync helpers declared beside it.

For the parent lock I plan a flock on the key directory itself rather than a lock file. A lock file would appear as an entry in the key, and the listing rules already have to hide dot-entries. The lookup must be repeated once the lock is held, because the other writer may have just won. The wait is bounded, since holders only look up, create and rename. A root that exists but is not a usable directory also needs a way to be reported rather than read as "all values missing". So I add plat_reg_check_root. It returns 1 for a readable directory or a root not yet created, and 0 with a reason otherwise, such as a dangling link, a file, or an unreadable directory.

The semaphore module and the registry each define their own descriptor owner, so I move one PlatFd into the header and alias it where it is used. Error texts go through plat_strerror, which copes with either strerror_r variant and gives "Unknown error <n>" for values it doesn't know. The semaphore module's sys_text and the log's sys_text both call it.

The semaphore module already uses OFD locks through raw fcntl with its own EINTR loop and an flock struct builder. I lift that into plat_lock, plat_unlock and plat_lock_test. The semantics are pinned in comments: the lock belongs to the open file, so a second open in another thread of the same process sees it taken, and closing the descriptor drops it. EAGAIN covers both "held elsewhere" and an expired wait, so callers no longer test for EACCES.

Alongside these go the other primitives that modules need and should not hand-roll. Process start goes through posix_spawn only, never a shell, with default signal dispositions and an empty mask. It comes with a capture runner that closes its pipe once the buffer is full, so a chatty child gets an error instead of hanging, and that supports a kill timeout. The rest are volume space queries, an open-beneath that refuses escapes, directory fsync, and named semaphores that are always created fresh rather than reusing a stale one left by a killed process.

Tests should cover the following. Concurrent creation of two spellings of one key yields a single directory with the first writer's case. A symlinked root works, and a file or dangling-link root makes plat_reg_check_root return 0 with text. plat_strerror on an out-of-range errno gives the unknown-error text. plat_lock_test from a second open in the same process reports the lock held. plat_run_capture truncates cleanly and sets timed_out. plat_event_create replaces an existing name.